On our own (non-Windows) GDI, every transparent sprite draw that skips the build surface goes over the destination twice: once to paint the mask, once to AND in the picture. Sprite drawing is hot, so this should be a single pass over the destination, with identical pixels.

Right now cSpriteBitmaps::TransparentDraw makes two separate gdi::BitBlt calls. The first takes m_oMask with SRCPAINT, which turns opaque pixels white. The second takes m_oSprite with SRCAND, which gives them the sheet's colour, while transparent pixels keep the destination because the mask is black there and the sheet white. Each call is its own transfer, so the destination gets loaded and stored twice. Merging the two inside TransparentDraw can't work because the caller only holds handles. So I'll give the GDI layer one entry point that takes the destination, the mask DC, the picture DC and the shared source origin. On Windows it can stay as two BitBlts. Our own GDI can run one row loop that ORs the expanded mask and then ANDs the picture. It should return true only when both steps succeed.

The build-surface path is unchanged. That path still ends with a single SRCCOPY. The result has to be bit-exact with the two-step order. The sprite-sheet test that counts external transfers on the direct path should then expect 1 off Windows and still 2 on Windows. The existing test for exact opaque and transparent pixels should keep passing.